When a blob is overwritten or deleted, its previous contents are gone at once, and there is no way to get an earlier version back. Replaced and deleted blobs should stay recoverable for a limited period, with a record of when each was replaced, by whom, and whether it was a deletion. That way a mistaken overwrite or delete can be undone.

Today the migrations array holds two schema versions. The blobs put path upserts straight into blobs with ON CONFLICT ... DO UPDATE, and remove issues a plain DELETE, so the old content_type and data are lost. The comment over kMigrations says released entries must never be edited, so the new table goes in a third migration. I also grow the std::array size from 2 to 3 rather than touching the earlier SQL. The table uses {AUTOID} and {BYTES} so it works on both back ends. Each row stores scope, kind, name, content_type, data, replaced_at, a nullable replaced_by, and deleted as an INTEGER flag.

I add two indexes. One on (scope, kind, name, id) serves listing an item's versions ordered by id. One on replaced_at serves pruning rows older than the retention cutoff, which probably runs on every archive. Tests should check that the migration applies on both back ends. They should also check that an overwrite and a delete each leave one history row with the right deleted flag, and that old rows get pruned.